Some source files break the project's formatting conventions. Includes are out of alphabetical order, for example core/headless_ui.h listed first and core/envelope.h listed last, and some lines run past the column limit. Bring these files in line with the formatter's output so formatting checks pass and future diffs stay clean.

In the project file benchmark, core/headless_ui.h sits at the top of the include block and core/envelope.h at the bottom, so the block is not sorted. The WriteWaveHeader call in BigProject also runs past the column limit. The same two problems show up in other sources and tests: headless_ui.h included ahead of the app/ headers, and long calls or conditions on a single line. These probably came in through hand edits that skipped the formatter. I'll run clang-format over the affected files rather than fix them by hand, so the result matches the configured style exactly. That means sorted include blocks, breaks before the = in long declarations, and lambdas and nested test helper calls rewrapped. Nothing changes semantically, only whitespace and include order. The check is that the build still compiles, the existing tests and benchmark behave as before, and a formatter dry run reports no remaining differences.